In the live monitor, the Tag and Description cells of the DI, DO, AI and AO tables cannot be edited: clicking one does nothing, so an operator has no way to name a point while watching it. These cells should be editable in place. Whatever is typed should be kept in the tag file. After a disconnect and reconnect, the tables should show the tags the operator typed. They should also show entries that another program wrote into that file in the meantime. Without this, labelling the I/O for later sessions is either impossible or lost on reconnect.

Today the monitor's tab strip `sstExport` holds plain list views over the core's table models, and the views hold no cell of their own. A left click on a Tag cell in `lvwDIMapping` opens nothing. Nothing routes typed text back to core, so the tag file behind `ctx().iniTemp` never hears about it. The menu entry for clearing tags and descriptions is probably also unhooked.

The plan is a small cell editor per table: a line edit laid over the Tag or Description cell. It opens on the left-button release, commits on Enter or on focus loss inside the window, and drops the text on Esc. It only announces the commit. `IoTablesView` forwards that announcement as `tableEditCommitted`, and `Subsystems` hands it to a core `TagFile`, which writes the file and updates `IoTables`, so the model repaints. I am not using Qt's built-in item-view editing (flags plus a delegate). It would mean making the model editable, and the commit rules differ: a popup or another window taking focus must not commit, and a click elsewhere must commit first. Keeping the write in core also keeps the GUI holding no state. Edge cases include a click on a column border (it belongs to the left column), a click beyond the last column (it closes the editor), and a click on no row (nothing happens).

Reconnecting matters because the tables are rebuilt from the tag file then. The reload must read the same file, not a fresh temp one, and must pick up both the operator's edit and outside writes. I still need to check how the connect path reloads `iniTemp`, so that its filename survives a disconnect and reconnect.

The test drives the real window. It activates the window, switches `sstExport` to the DI tab, clicks row 3's Tag cell, expects the focused widget to be a QLineEdit, types "Pump" and presses Return, then checks the cell. It then writes Valve to `DITable`/`ROW5_COL8` with `ini::IniFile`, standing in for another program. After Disconnect and Connect it waits for the link and for a second run end, and checks three things: the file name is unchanged, row 3's Tag still reads Pump, and row 4's Description reads Valve. That last check pins down that the tag file, not stale model state, is what comes back.